Selector queries run on nodes inside a document made by script behave as if they ran in the main document, because selector parsing never learns which node the query starts from. Queries should respect the document they run in, and ownership should only be recorded for documents that scripts actually made.

Today `parsedSelectors` takes only the selector string and an error slot, so `selectorQuery` has no way to pass on where the query starts. Whatever parsing depends on the document, probably any cached parse as well, is therefore tied to the main document. I will give `parsedSelectors` the query node as a parameter so it can find that node's document. Reworking `selectorQuery` is the other option, but it already has `root` and can simply pass it down. Every caller of `parsedSelectors` needs updating, and any cache has to take the document into account.

`ownedBy` currently records an owner for any document other than `documentNode`. That is looser than intended, so it will test membership in `m_madeDocuments` directly. Once that test is inline, the `isMadeDocument` helper has no purpose and I will drop it, after checking for other users. Tests should run the same selector in the main document and in a made one, and confirm that nodes from unmade documents get no recorded owner.